The lexer's header documentation is misleading in three places. The class comment names only `next()` and `tokenize()` as ways to get tokens, though `next_view()` is also public. `next_view()` is described as returning "the same token again," which reads as if it repeats the token last pulled. `reread_plain_line()` says "nothing changes" on failure, yet gives no promise about `out`. Callers need comments that match the real behaviour.

The comment on `next_view` says "The same token again, its text borrowed." Read literally, that means a second call after `next()` hands back the token `next()` just gave. What it really means, I believe, is that `next_view` pulls the next token just as `next()` would, with the text borrowed rather than copied into one buffer. I'll reword it to say that. The class comment also lists only `next()` and `tokenize()`, so I'll add `next_view()` and say all three give the same tokens. That equivalence is worth a test: interleave `next` and `next_view` on one lexer and check the sequence matches `tokenize()`.

For `reread_plain_line`, the comment promises "nothing changes" on false. That suggests `out` keeps whatever it held before. The implementation probably fills `PlainLine` while scanning and only later finds the line isn't plain, so `out` may be partly written. I need to confirm this in the source. If so, I'll split the promise: the lexer stays where it was, and `out` holds nothing of use. I'm not forcing the function to restore `out`, because that would cost a copy on the common path and no caller should read `out` after a false answer. A test should pin down that after a false return the next token pulled is the same one that would have come without the call, for example with a line that has an unclosed "[" or a brace partway through. The rest of the comment stays as it is.